Several messages about radio transfers read badly or say too little. Chinese sentences assembled from pieces put no blank between a channel number and the next Chinese word, even though the fixed texts always have one. When the port fails because the programming cable or its adapter is pulled out, the user is only told "the serial port cannot be used", and the system's own words are tacked on afterwards by the command line alone. A radio that answers the ready poll and then goes silent gets the same advice as one that never answered. Each case should say what actually happened, in both languages.

Today `contentsText` builds the list of changed things by joining the channel text and the settings phrase with " and " or "及". The Chinese sentences around it are then formatted with arg. A channel list ends in a digit, so the result runs together as "16及" or "3的" with no blank at the joins. The fixed Chinese texts elsewhere put a blank between a number and a Chinese word and none between two Chinese words, so these assembled ones look wrong. The restore question in RadioTransfer::beforeWrite has its own copy of the same join, so fixing only this file would leave that copy broken.

I'll add one exported helper, `radioContentsText`, that both places call. I'll also add `joinChinese`, which concatenates pieces and puts a blank only where an ASCII letter or digit meets a Han character, in either direction. I don't want to hand-place spaces in each format string. Whether a blank is needed depends on how the piece starts and ends: a channel list ends in a digit, but the settings phrase is all Chinese. So the decision has to be made at join time. Empty pieces are skipped, so "及" goes in only when there are exactly two parts. The written and differs messages in `writtenText` then go through `joinChinese` as well. English keeps " and ".

For a lost port, the ReadResult and WriteResult already carry `portError`. The command line currently appends " (device: error)" through its own `withPortError`, and the window never does. I'd rather have the text functions decide. If there is a system error, the port was pulled, so the message becomes "The cable or adapter was disconnected (…)" or "编程线或转接器已断开（…）", with full-width parentheses in Chinese. If there is no error, the port was never open or was closed by the program, and the old "cannot be used" sentence stays. `lostPortText` supplies the opening, and each read or write message adds its own tail. `notCheckedText` gets the port error too, so a verify cut off by PortLost names the disconnection. The command line's `withPortError` goes away, and readOnce no longer needs the device name. That means the device name no longer appears in the command-line message, which is acceptable.

For the NoAnswer outcome, `readFailureText` and `writeOutcomeText` take an `answeredReadyPoll` flag. When the radio answered the ready poll and then stopped, the advice changes: the radio must still be on and the cable seated. Naming the port is no longer useful advice, since the right port clearly answered. The command line passes `connected == RadioLine::Connected::Ready`, and writeRadio has to keep the connect result in a variable to do that. Other callers of these two functions, such as the window, probably need the new argument too. I still need to look at them, since the signatures change.

Edge cases: an empty channel list with settings gives just the settings phrase, and with no Chinese-digit boundary no blank appears. A channel list alone ends in a digit before "已改变", so it gets a blank. A full-width colon or punctuation is neither ASCII nor Han, so it never triggers a blank.

Tests should pin the exact Chinese strings. These are the verified message with channels 3 and 16 plus settings, differs with a single channel, differs with settings only, the restore question built from `radioContentsText({3, 5}, true, false)`, and the changed-elsewhere message. Each should show a blank after numbers and none between Chinese words.